The finder reads every file as GBK, so UTF-8 text files are misread and their Han characters are miscounted or missed. Users need a way to choose how files are read: GBK as now, UTF-8, or automatic detection per file. GBK must stay the default.

Today ScanSettings holds the start tag, the limit fields and SearchUnicode, but nothing that says how a file's bytes are decoded. The line loop treats every file as GBK bytes, so a UTF-8 file gets extracted under the wrong rule. I want one setting the engine can read per search, so I'm adding an enum with three values to ScanSettings, defaulting to Gbk. A per-file guess alone would change results for existing users without them asking, and a plain bool could not express the automatic mode. Whatever the setting, a UTF-16 byte-order mark is obeyed outside GBK. I'm also adding keepHitLines, because findings need the line as read and not just the extracted characters, even when hits are buffered by parallel workers.

Other parts have to follow. The command line needs --encoding with gbk, utf-8 or auto. The INI settings need an Encoding key, where a missing or unknown value means GBK. The line-scan code needs a record of the encoding used, of invalid bytes, and of whether a file read as GBK looks like UTF-8, so the user can be pointed to auto. Tests should pin down that the default stays GBK, that auto, absent a byte-order mark, picks UTF-8 only when a file is valid UTF-8 beyond ASCII, and that invalid bytes are reported.